In xorrisoArgs, the code that turns a relative path into an absolute one against the current working folder appears twice: once for the job's root and once for the temporary links folder. The two copies should become one, so that both paths are resolved the same way and a later fix cannot reach only one of them.

Today xorrisoArgs copies job.root and, if it does not start with '/', prefixes it with getcwd's result. Later it creates the links folder under job.scratch with mkdtemp and repeats the same block on that path. Each copy throws sysError(errno) when getcwd fails and frees the buffer itself. The logic is identical, only the variable differs, so I want it written once.

A small local lambda, absolute, fits best. It returns the path unchanged when it starts with '/'. Otherwise it builds cwd + "/" + path, frees the buffer and returns the joined string. A free helper function would work too, but this use is local to xorrisoArgs. With the lambda, root can become const. The links path keeps its mkdtemp template buffer and is made absolute only where it is handed to EntryList, so mkdtemp still fills the relative template in place. Behaviour should not change: a test should check that relative and absolute root and scratch values still give the same xorriso arguments as before.